When a league is opened and a change that a stopped program left half done is finished, the repair text says a file "now holds its new version" (or that several files "now hold their new versions"). That can be untrue: a later change may already have written the file again. The text should state only what the opening did, in both the singular and the plural form.

Today the recovery text reports finished parts in the present tense: one file "now holds its new version", several "now hold their new versions". The text appears in the season reading repairs, the league loading repairs and FileSetRecoveryText, and the user may read it long after the file was touched. In one of the stopped-changes cases the file a is finished by one opening and then holds "new a and copy's" after a later write, so "now holds" probably describes a state that no longer exists. A test name, EachFileIsToldOnceAndTruly, already says the text should tell only what this opening did. So I am changing the wording to a past action: "was given its new version" and "were given their new versions". I could instead check each file's contents before claiming anything, but such a check would still go stale once the message is shown. Naming the action is always true.

Only the verb phrase changes. The quoting of paths, the comma and "and" joining of several names, the "\r\n" separation from the waiting-part sentences, and those sentences themselves stay as they are. Every test that spells out the text needs updating: the singular case, the plural case with two or three names, and the mixed cases where a finished part is followed by a part that waits for another league. The tests should pin both forms exactly, so the singular/plural choice stays correct.